Recognising a five does the costly check for a slanted three-run centre before the cheap top-bar and gap checks, so glyphs that fail early still pay for it. The two test also scans for an open left row with a hand-written loop instead of the shared row-search helper. Recognition should get cheaper and read consistently, with exactly the same accept and reject results for every glyph.

In Five(), the guard calls SlantedCentreThree() together with the cheap size and hole checks, before the top bar, the paper run under it and the gap are measured. Those measurements are simple runs from column 5*W/8, and each can reject the glyph on its own. So I move SlantedCentreThree() after the gap bound and create the TConf just after it. Both conditions still have to hold, and nothing touches c before them, so the outcome is the same. The only way it could differ is if SlantedCentreThree() had a side effect. It is const, but I should still confirm that it caches nothing the later code relies on.

In Two(), the block loops y from rH(5) while y < 3*rH(4) and returns if every row has ink in columns 0 to rW(3). The nextRow helper already does this search. I call it with the inclusive last row 3*rH(4)-1, looking for a row without ink, and reject when the result is at least 3*rH(4). This matches how the other glyph tests are being moved onto nextRow. One edge case needs checking: when rH(5) is not below 3*rH(4), the old loop never runs and rejects. nextRow must then also return 3*rH(4) or more, and I should verify how it handles an empty range. Tests should pin the existing verdicts for fives and twos, including glyphs that fail at each step.